When a revision copies a directory, the copy editor builds an in-memory tree of the whole copy source. For large sources this tree is costly. Every node carries its own copied path key, its own copy of the file's text name, and the overhead of a balanced-tree node. Copies of big subtrees, or of the repository root, therefore use far more memory and time than they need to. I want the source tree to be much lighter. The dump it produces must not change: the same nodes, paths, texts and properties, and the same errors when an entry is missing or has the wrong kind.

Right now `take_tree` collects the source's paths into scratch, then fills a `std::map<std::string, cx_entry>`. Each entry owns its relative key as a `std::string`, a `file` flag, and a `std::string` copy of the text name that the text store returned. The code already relies on the paths arriving in ascending order, since it uses `try_emplace(tree->end(), ...)` as a hint. So a map buys nothing beyond lookup. A vector sorted by key gives the same lookup with `lower_bound` and drops the per-node allocation. The keys also do not need to be owned at all: each key is the tail of a collected path. If I allocate the path array in `edit->pool` rather than `scratch`, a `std::string_view` into it stays valid as long as the tree does.

That lifetime trick has a second payoff. To peek properties, the code rebuilds the full path with `apr_pstrcat`. Since a key ends the path it came from, `key.data() - skip` is the full path again, NUL-terminated, with no allocation. The empty key is still special: it maps to `source`, or to "/" for the root. For the text I keep a `const char *` duplicated into the edit's pool instead of a `std::string`. The store's entry for that path may change during the drive, so I have to hold the name itself, not the store's pointer. A null text now means directory, which replaces the `file` flag. `stand_for` and the kind check on the parent test for null instead, and `list_whole` passes the text straight through.

Children become `const cx_entry *`. Those pointers are only pushed in the second loop, after every `emplace_back`, so the vector cannot reallocate under them. I still reserve `nelts + 1` up front to avoid regrowth. Building a child's path needs its last component, and `base_name` wants a C string, so I add a small `key_name` that works on a view. I also switch the concatenations to `apr_psprintf` with `%.*s`. Because `touched.count` is now called with a view, the `touched` set needs the transparent comparator `std::less<>`.

The edge cases are in the root entry. When the source is "", the root is pushed first. The walk may also produce a path whose key is empty, and `try_emplace` used to absorb that duplicate silently. So I skip an empty key whenever the tree is already non-empty. Afterwards, "the source exists" becomes "the tree is non-empty and its first key is empty", which holds only if the ordering assumption is true. If a parent is missing, the error message needs a NUL-terminated key, so I copy the view into scratch. `release_texts` now calls `text_store_unref` on every entry, directories included, with a null text. I still need to check that `text_store_unref` tolerates null; otherwise I keep the guard.

The alternatives would be to keep the map with view keys, or to use a hash map. Either still allocates per node. The sorted vector matches how the data arrives and how it is used: built once, then only looked up. Also, `find_entry` returns const, so wiring up the children needs a `const_cast` on an entry I own.

Tests should cover copies from a nested directory and from the root, checking that paths, texts and properties come out unchanged. They should include a copy whose source files change later in the same drive, so the kept text names are the pre-change ones. They should check that untouched children are listed with correct nested paths, at the top level and below it. Finally, copying a file onto a directory, or from a missing source, must still fail with the same "not held" errors.